Two undo problems need fixing. First, when a command moves a dictionary entry from the named objects dictionary into a dictionary of its own, UNDO puts the entry back in the named objects dictionary, but the entry still reports the other dictionary as its owner, so the saved drawing no longer matches what it was before the command. UNDO should restore the owner too, and REDO should move the entry again. Second, running UNDO or REDO while a changed object is still open should be refused with "UNDO cannot be used while object <handle> is open." (or the REDO form) and change nothing, so history stays correct once the object is closed.

An undo step for a changed object holds a state copy made by StateCopy, which clones the object and calls copyTiesTo. Replay later hands that copy to OdDbDatabase::exchangeState, which swaps it in for the live object. Before the swap, exchangeState sets the copy's owner_ to the live object's owner_, so the owner never changes. That matches its comment, which says the object keeps its id, owner, erased flag and what it owns. For an entry that only changed values this is fine. When a command files an entry under another dictionary, though, both dictionaries are restored and the entry still points at the new one. The named objects dictionary lists LINKS again, but the entry names OWN as its owner, and the save then differs from the drawing before the command.

The owner belongs in the saved state. In StateCopy I will call setOwnerId on the copy with the source's ownerId, right after copyTiesTo. In exchangeState I will use the live owner only when the state's owner is null. That keeps the old behaviour for any state that does not name an owner, which probably includes objects whose owner really is null. A state that names an owner puts it back, and the owner that was live goes into the state handed back, so REDO moves the entry to OWN again. I could instead fix this in the dictionary code by reparenting entries when a dictionary's state is swapped. But that would cover dictionaries only and would depend on the order in which steps are replayed. Treating ownership as part of each object's own state is simpler and applies to every class. The comment on exchangeState needs to say the owner is restored when the state names one.

The second problem is open objects. exchangeState already returns false and does nothing when the object is open. As I read Replay, the group is still popped and moved to the other stack, so that one object's live values and stored state stay where they were while the group is treated as replayed. From then on, each UNDO or REDO probably swaps that object the wrong way. The fix is to check before anything is touched. Replay will go through the steps of the top group on the stack it is about to replay. For each step whose kind is kChanged, if the object's stub has a live object that isReadEnabled, it prints "UNDO cannot be used while object %s is open." or the REDO form with the handle, and returns Failed(). Because the check runs before the group is popped, the history stays as it was.

I limit the check to kChanged steps because those are the ones that go through exchangeState. Stubs with no object loaded are skipped. Checking isReadEnabled catches an object opened for read as well as for write, which is what the test relies on.

Two tests should pin this down. A REFILE command opens the named objects dictionary, adds an OWN dictionary, removes LINKS, and sets it into OWN. After UNDO, the entry's owner must be the named objects dictionary again, HasLinks must be true, and the save must equal the earlier save. After REDO, the owner must be the OWN dictionary and HasLinks false.

A STRETCH command moves g_target's start point to 100,100. With the line open for read, UNDO must print the message with the handle and leave StartX at 100. After the line is closed, UNDO must report "Undone: STRETCH" and bring StartX back to 0, and REDO must report "Redone: STRETCH" and set it to 100 again. Both commands are registered in SetUp next to REPLACE and FORGET.